A day's sum for an account rests on reading that endpoint's ledger entries for one day. Nothing states exactly which entries that read returns, so the stored sums could disagree with a plain query over the ledger. This matters most for unusual stored values: dates right on a day boundary, fractional or string dates, very far dates, archived flags that are not a boolean true, and endpoint names with odd characters. I want one stated rule for which entries belong to an endpoint's day, a read that follows it in every store, and a randomized check that can be replayed from a seed.

The day sums take, for one endpoint and one day, the entries whose `_from` (or `_to`) is that endpoint and whose date falls in the day, leaving out archived ones. That read is `StoreTransaction::ledgerEntriesOf`. The rule it follows is only implicit. A store may well answer it its own way, probably in SQL for Postgres. When it does, the sums silently follow whatever that store's comparison rules are, and nothing ties them to the generic scan that other code uses over the same records.

So I want the rule written down once, as a `Condition`. It is `ledgerEntriesCondition(to, endpoint, fromDate, toDate)`: the chosen endpoint field equals the endpoint, `date` is at least `fromDate` and less than `toDate` (both compared as doubles), and `archived` is not equal to true. The base `ledgerEntriesOf` then becomes just `StoreScan::all` over the "ledger" collection with that condition. Any store that keeps a faster path of its own has to match it. I could also write a hand-coded expected filter in the test. I'd rather not: it would be a third reading of the rule and could drift from both. Comparing `ledgerEntriesOf` directly with `StoreScan::all` under the same condition pins exactly the property I care about, which is that the read and the stated condition select the same entries.

The test has to cover the awkward values. For dates it should use one millisecond before a day start, the exact start, a half millisecond past it, the start as a numeric string, ±1e15, and ordinary times inside the day. The first day is `LedgerFixture::FirstDay / Day`, and entries spread over four days from there. Queries should reach one day before and past them, so empty days get checked too. For `archived` it should use null, true, false, the string "true", 1 and null again. Only a real boolean true should exclude an entry, and the comparison decides that; the test just demands agreement. Endpoints should include one with an embedded NUL character, to catch a store that truncates strings. An entry may also go from an endpoint to itself.

Entries should be rewritten as well as added. Each write step should usually make a new key `r<step>`, but sometimes overwrite an earlier key with new endpoints, date or flag. That way a store that keeps stale copies of a changed record shows up as a mismatch. Writes commit their own transaction. Reads happen in a fresh transaction, and I don't commit it. About a third of the 300 steps are reads. Neither path promises an order, so I sort both results by `_key` before comparing.

Because the data is random, the seed has to be reported and replayable. I'll log it with `qInfo` and let an environment variable override the global generator, so a failure can be re-run exactly. The failure message should carry the seed, the step, which field and endpoint, the day, and both result counts. A `QRandomGenerator` seeded locally keeps the sequence the same across a replay.

Beyond the test itself, the test file needs `store/store_scan.h` and `QRandomGenerator`, and the new slot has to be declared in the test class header. `ledgerEntriesCondition` has to be a public static on `StoreTransaction` so the test can build the same condition. Any store-specific override of `ledgerEntriesOf` still needs a look, to make sure it follows the same rule on strings, doubles and NUL characters. If it doesn't, this test is what should catch it.